The simulated serial line only knows adapters whose latency timer starts with the first byte of a burst. Because of that, samples the device sends 20 ms apart arrive exactly 20 ms apart. Many real USB serial adapters instead run the timer on its own and release bytes at the next tick. With a 16 ms timer, samples then arrive 16 or 32 ms apart. Programs that rely on steady spacing break against such hardware, and we cannot reproduce that today. We want a ready-made adapter model that behaves this way. We also want a way to get arrival times for a given byte schedule without running the line in real time, so tests can check the spacing directly.

Today, when latencyMs is positive, FrontBurst sets the burst limit to the first waiting byte's time plus latencyMs. The timer therefore always restarts with each burst, and a steady 20 ms stream keeps its 20 ms spacing. To model a free-running timer I add a freeRunningTimer flag to LineModel and a UsbAdapterFreeRunning factory that copies UsbAdapter and sets the flag. In FrontBurst, when the flag is set, the limit becomes the next multiple of the period after the first byte's time. I measure the ticks from the clock's epoch, using time_since_epoch modulo the period, so the phase is the same from run to run and no extra state is needed. If the byte lands exactly on a tick, the limit is that same instant, not a full period later. The burstBytes cap on how many bytes go in one packet stays as it is.

Tests need arrival times without waiting in real time. So I add a free function, ArrivalTimes, that builds a SerialLine from a model and pushes the bytes at their handed times. It then repeatedly takes NextArrival, calls TakeArrived, and stamps every byte in that batch with the batch's time. Separately, the header gains LastOfRecord, which walks the queue backwards for a record's final byte, and an unplug field on LineByte. The code that uses these probably sits in the simulator, and I still need to check it.

The test hands over two bytes at t0+3ms and then fifty samples 20 ms apart. In the free-running case the first two bytes must arrive together at t0+16ms. Every sample must arrive at least one byte time after it was handed, must land on a 16 ms boundary from t0, and the set of gaps must be exactly {16ms, 32ms}. As a contrast, with the plain UsbAdapter the gaps from the fourth byte onward should stay at 20 ms.